On the V-belt stress panel (Panel113), when the narrow-section formula line is shown, Label789 is too narrow and its text gets clipped. It should be wide enough to show its full text, so the formula line reads correctly for narrow sections.

In showFormulaLine, two tables of label sizes drive the layout. The narrow table lays out Label779, Label789, Label782, Label778 and Label781, and collapses Label784 through Label788 to zero size. Label789 gets 129 by 15 there, which is not wide enough for its text, so the end of it is cut off. The heights and the other labels look right, and the wide-section table does not involve Label789 at all, so the fix only touches that one width.

I will widen Label789 to 133 and keep its height at 15. I am not moving any neighbours. It probably sits next to Label782 in the formula, so I still need to check on screen that the extra 4 pixels do not overlap it. The existing VBelt test, NarrowSectionTakesTheOtherStressFormulaAndLine, pins each label's exact size, so its expectation for Label789 has to become 133 by 15. A short comment there will explain why the width matters.